When a document is printed, the print job can carry two conflicting paper choices. One is the paper size the document was laid out on. The other is a paper setting passed through from the system print dialog or printer defaults. The printer may obey the wrong one. The job should always use the paper the document was laid on.

Right now `jobOptions` copies every option from `systemOptions(printer)` except the ones `picksPages` filters out, which are "page-ranges" and "page-set". Then it appends its own "media" built from `pageLayout.pageSize().key()`. Any "media", "PageSize" or "PageRegion" coming from the system therefore goes into the job alongside our "media". The spooler sees duplicate or contradictory paper options, and which one wins is probably up to the backend. The page options are already kept out because the document decides them. Paper belongs in the same category, so I'll widen that one filter rather than add a second check or dedupe after the fact. I'll rename it `decidedHere` with a comment that covers both reasons, and keep the names in a static list.

PageSize and PageRegion are PPD-style names for the same choice as media, so they need filtering too. A test should put each of those names into the system options and confirm the job carries exactly one "media", matching the page layout. It should also confirm that unrelated options such as duplex still pass through. Other callers of `picksPages` still need a look so they can be renamed.